The saturating sum of cent amounts exists only as a private helper in this file's anonymous namespace. The new expense list code needs the same overflow-safe addition, so the helper should live beside TextToCents and FormatCents. Then every caller uses one definition and none copies it.

Right now this file defines a local Add in its anonymous namespace. It uses __builtin_add_overflow, and on overflow it returns the int64 maximum when b is positive and the minimum otherwise. ColumnSum folds each cell's TextToCents value through it. Subtract stays local, following the same pattern. The expense list is being built in its own file, which probably needs to total amounts the same way. A second private copy would let the two drift apart, so I am moving the body unchanged into the shared cents module as AddCents. I declare it in the header next to TextToCents and give it a one-line comment about saturating.

Here I only delete Add and call AddCents in ColumnSum. Behaviour must stay identical, saturation included. Because this file already calls TextToCents, it probably already includes the header that gets the declaration. A test should pin AddCents saturating at the int64 maximum and minimum. It should also check that ColumnSum totals are unchanged.